The keyword table is hard to read and review. Each row goes through one of several small builder helpers, and each helper fills columns by rules the row never shows: defaulted arguments, a rule that turns a number argument into a word for "always" tests, a wrapper that overrides the argument afterwards, and defaults for the effect and verdict. To know what a keyword really does, a reader has to work through the helpers. I want every row to spell out all of its columns directly. Every keyword must keep exactly the values it has today.

Today kTable in keyword_rows is built from five constexpr helpers: Action, Condition, DelayedBy, Failure and Word. Action defaults the argument to kNumber and quietly switches it to kNone when the test is kAlways and the argument is kNumber. It also sets condition to -1 and leaves every other column empty. Condition picks the argument from the test, uses the keyword's own slot as its condition, and defaults the effect to kNote and the verdict to 0. DelayedBy branches on whether the slot is Delayed, then overwrites condition and traceName. Failure starts from Action and fills in the code and its names. Word forces the argument back to kNone after Condition has chosen kNumber. So the real value of a column can depend on two or three layers of logic, and a reviewer can easily misread a row such as not_omit_flags or incorrect_target_system.

My plan is to write each row as a plain aggregate initializer in Keyword's member order: slot, name, argument, test, effect, condition, trace name, note, condition effect, verdict, autonomic code, rank, code name, code words. Fourteen bare positional values would also be hard to read, mostly because of the scoped enum spellings. So I will add short constexpr aliases for the enumerators, such as NUM, EQ, NOTE and GOES_ON, and drop the A/T/E/C typedefs. I thought about keeping the helpers and only documenting them better, or using designated initializers. Documenting the helpers still hides the derived values. Designated initializers would need C++20 and would make every row much longer. A comment above the table names the columns and explains the one odd case: not_omit_flags is a word whose value of 1 is compared like a number.

The main risk is changing a value while I write out the rows. I will go through each row. Action rows become NUM with condition -1, except Reboot, which becomes WORD because its test is ALWAYS, and omit_ret_codes, which keeps LIST. Delayed has note "delayed_reboot", code 1, rank 14, condition Delayed and trace name "Delayed". The other delayed_* rows are NUM with NOTE, condition Delayed, their own trace names and no note. In no_adequate_HW, 16 goes in the verdict column while code and rank stay 0. In incorrect_target_system, verdict and code are both 17 and rank is 11, with NOTE_AND_ABORT. not_omit_flags is WORD with EQ and STANDS. The Failure rows are NUM with EQ and FAILURE, condition -1, rank 0, and their code and names. Because of the column order, the verdict, code and rank columns are the easiest to swap by mistake.

I will write null pointers as 0 to keep rows short; in an aggregate initializer that is a valid null pointer constant. Keyword has to stay an aggregate with its members in this order, and the old helpers already relied on brace initialization, so that holds. If a member is ever reordered, positional rows will break silently when types match, for example the int columns verdict and rank, so the comment has to stay accurate.

Other things to check: whether any other code uses keyword_rows::Action, Condition or the other helpers, or the single-letter typedefs. Those would need updating. The new short names such as NONE, EQ, ABORT and NOTE live inside the namespace. They could still clash with a macro of the same name from some included header, so the includes need a look.

A test should pin every field of every kTable entry to its current value, ideally by comparing against a snapshot captured before the rewrite or with static_asserts in constexpr context. It should cover especially the argument kind of Reboot, Delayed, omit_ret_codes and not_omit_flags, the condition and traceName of the delayed rows, the verdict, code and rank of no_adequate_HW and incorrect_target_system, and the codes and names of the failure rows.